When the monitor command's output can't be written, because the disk is full or stdout is closed, the run carries on as if nothing went wrong. It keeps going until its time limit or an interrupt, then exits normally, and the user is left with a truncated or empty log. A script recording a run needs to see this. The monitor should stop as soon as a write fails and exit with an error that says it could not write the output. This applies to both CSV and plain status output.

Right now the monitor loop writes to out_ in three places, and never checks any of them. These are the CSV header at the start, the StatusLine rows in plain mode, and the FormatSampleRow rows in CSV mode. WaitFor's predicate only checks whether the seconds limit has passed (limitMs > 0), so apart from an interrupt or a failed wait, nothing ends the run early. QTextStream doesn't throw on a failed write. It just moves status() away from Ok, and that flips to WriteFailed once the flush from Qt::endl fails. So a full disk goes unnoticed for the whole run. I'll keep a sticky outputFailed flag and refresh it after every write through a small lambda, so the three write sites can't drift apart. The WaitFor predicate also checks the flag, which ends the wait early. Reading status() once at the end would make the user sit through the full duration, and an open-ended run without --seconds might never notice at all.

The check has to come before the !ran && !stopRequested test. An early stop leaves ran true, but the failure still has to be reported. The rows connection has to be disconnected first too. I return Fail with kCliDiffers and the message "unable to write the output; monitor stopped". The test runner needs a way to send stdout to a file. I'll add an optional outputFile argument to RunCliProcess so the test can point it at /dev/full. The test should run monitor --seconds 20 in both csv and plain modes, then check for exit code 1 and that stderr contains the message.